The figure-writing code and its neighbours, including the hierarchical command, figure size parsing, the figure window and the window test, are wrapped in a way the project's formatter does not produce. The formatter should be rerun so the files match house style, with no change in behaviour.

In this file, writeDistributionFigure's signature is split across two lines. The writeFileSafely call at the end breaks before the string_view argument, where the formatter would fill the first line up to the column limit. The other files drift the same way. A ternary in hierarchicalCommand has its second branch aligned under its question mark. parseFigureSize's returned pair is split. The comment on FigureRequest::step is one column off. A long setCurrentIndex call in FigureWindow::build runs past the limit. Argument tables and a streamed failure message in the window test are packed differently from the formatter's output.

I'm rerunning the formatter rather than adjusting each line by hand, so everything lands on one consistent layout and the next formatter pass doesn't churn these lines again. Only whitespace and line breaks move. No tokens, arguments or string literals change, so behaviour is unchanged and no new test is needed. The existing test that compares the command-line figure with the window's figure should still pass unchanged, which confirms the argument vectors keep the same elements in the same order.